When a project lives at a very long path, the command line used to start Scrivener can outgrow the 1024-unit buffer Scrivener reads it into, terminator included. Nothing guarantees what happens at that limit today, and a line that is silently cut would make Scrivener open a wrong or nonexistent project with no explanation. A line that fits, up to 1023 units, should still start Scrivener unchanged. A line that does not fit should be refused, and the refusal should be logged so the user can see why nothing opened.

RunScrivenerAction takes the action, a boolean flag, a project path, the Scrivener executable path, a lock-file path output and a logging callback, and reports whether it started anything. I need the command line built from the action and project path, as ScrivenerCommandLine produces it, to be checked against Scrivener's 1024-unit buffer before launching. The limit counts the terminator, so 1023 units is the longest line that fits and 1024 already does not. The off-by-one is the main risk, so both sides of that edge need testing.

I refuse rather than truncate because a cut line still launches Scrivener, but with a damaged project path. That failure is quieter and harder to diagnose than not starting at all. On refusal, RunScrivenerAction returns false and sends a message through the logging callback. On success it stays silent, which the test relies on when it expects an empty log for the 1023-unit case. ScrivenerCommandLine has to be reachable from tests, probably through the scrivener_application header, so the test can measure the fixed framing and pad the path to an exact total length.

The test builds paths that give lines of exactly 1023 and 1024 units, and asserts those lengths first so the setup cannot drift. For each, it checks the return value and whether anything was logged. It also points the fake Scrivener at a record file through VX_FAKE_SCRIVENER_RECORD. It reads back the first recorded run and checks that the text after the tab is exactly 1023 units, which proves the accepted line reached the process whole. It does not assert that only one run was recorded, so the refused case is covered by the return value and the log instead.